Asking for a matrix decoder's network settings fails when the service has no live connection to that decoder. The network-decoder back end asks for credentials, but the request carries only the address. The service already holds that decoder's stored user name and password. It should be able to read the settings anyway.

Today the back-end interface declares getNetwork with only the ip and an output DeviceNetworkCfg_t. Neighbours like setNetwork and changePassword take the user name and password, but getNetwork does not. The worker's getMatrixNetworkInfo holds a MatrixInfo with ip, userName and password, yet it passes on only the ip. A back end whose decoders demand credentials probably cannot answer when no session exists for that address.

Changing getNetwork's signature would touch every back end and every caller. Instead I add a virtual offerCredentials(ip, userName, password) with an empty default body. Back ends that need nothing ignore it, and the ONVIF back end overrides it. The worker calls it just before getNetwork inside the same posted task, so the two calls stay together in order on the service thread.

The credentials are for that one ip, the record being asked about. The back end should probably use them only for that address, and only when it has no live connection.

A test should show two things. First, getNetwork on a decoder without a session succeeds after the credentials are offered. Second, a back end that keeps the default behaves as it did before.